Some files hold our data only at the start: the settings flags, the test-values file and an exported contact book. Saving the test values or a contact book over a longer existing file cuts it down to our part and throws away whatever followed. The settings flags keep the rest only because that one caller copies it by hand. Saving should put our bytes at the start and leave the rest of a longer file as it was. A new or shorter file should end up holding exactly our bytes. The all-or-nothing save and the system's reason on failure must still hold.

Today SafeFile::write replaces the whole file through QSaveFile. That is right for files we own completely, but SaveTedFile and FreSaveBookFile also use it, so a longer file is cut down to 128 bytes or to the contact book's size. The existing test savingOverALongerFileLeaves128Bytes even pins down that loss. WriteSettingFlags avoids the loss only by opening the old file itself, taking everything after the first 8 bytes, and appending it. It does not check whether that read worked.

I want one helper in SafeFile, writeAtStart, that all three callers use. It reads what lies past our bytes, adds it after them, and hands the whole thing to write. Patching the file in place with a read-write open looks simpler. But a write stopped part-way would then damage the old file, and the existing test for a write cut short by a size limit (EFBIG) expects the old file to survive. Going through write keeps that guarantee and keeps the system's words in the reason.

The edge cases:
- A missing path, or a folder, has nothing to keep, so the helper goes straight to write and that write reports its own reason.
- An empty, shorter or equal-length file gets exactly our bytes; the helper only reads past them when the old size is larger.
- An existing file that cannot be opened or read must not be overwritten. Writing anyway would silently drop its tail, so the helper returns the QFile error text and writes nothing.
- The kept tail is arbitrary bytes, nulls and 0xff included.

In the SafeFile tests I add a data-driven case covering no file, an empty file, a shorter file, a same-length file, and a longer file whose tail holds a null and 0xff. The "no file" row uses a null QByteArray so it stays distinct from an empty file. Each row checks the exact resulting bytes and that the folder holds only the target file, hidden files included, so no temporary copy is left behind. I also add an at-start row to the stopped-write test, so a limited write fails with EFBIG and the old content stays. The callers' tests change to expect the tail to be kept.